The main window's menu bar does not reflect the user's rights. Top-level entries such as the lists menu stay enabled even when the user lacks the right for that sub-menu, while the inner items are correctly disabled. Also, at the default window width, the side bar is too narrow and its entries' texts are cut off. The bar entries should follow the same rights as their sub-menus, and the side bar should open wide enough to show every entry in full.

Right now buildMenus creates each sub-menu with menuBar()->addMenu, so the bar entry is the QMenu's own menuAction, not the action that carries the rights. It is kept in step only through a QAction::changed connection. That mirror fires only on a change, so a state set before the connection is probably never copied, and the bar entry can stay enabled. Rather than patch the mirror, I want the rights action itself on the bar: attach the QMenu to actions_[sub->name] with setMenu and add that action with menuBar()->addAction. Then there is one action and nothing to sync. Any tool button using it as its default action follows too. I drop the setObjectName on menuAction, so anything that looks up bar entries by that name needs a look.

In buildCentre the splitter gives the side bar a fixed 300, which cuts long entries. I use sideBar_->minimumWidth() instead. That assumes the side bar's minimum width covers its widest entry, which I still need to confirm. Tests should check that only the entries with rights are enabled on the bar, that a tool button for a forbidden sub-menu is disabled, and that at 1024 width each side bar button is at least its text advance plus 16.